The window/frame-loop header's top comment doesn't match the other headers, which now open with a short summary followed by "Units:" and "Cost:" lines. It also carries a threading note that belongs with the window-size globals. Bring it into line so every header reads alike.

The header currently opens with a four-line comment. It says the file covers start-up OpenGL state, the GLUT callbacks that forward to the one game object, the process-wide flags the renderers read, and the window size used for viewport and pointer scaling. It ends with "runs on the GLUT thread; nothing is locked". That last fact is about the globals windowWidth, windowHeight, viewportWidth and the rest, not the file as a whole. The sibling headers (game, fps counter, data root, HUD, font, highscore) are moving to a summary, a "Units:" line and a "Cost:" line, with per-item details pushed down to the declarations they describe.

I'll compress the opening into that shape. Units are window pixels. For cost, I'll say one game frame per GLUT idle call, which matches the game header's "one display() per GLUT frame". The threading note moves onto the block of extern size variables, kept as "read and written on the GLUT thread only; nothing is locked". No code changes, so there is nothing for a test to pin; a build is enough.